The tip counter and the saved tip lists take their decimal separator straight from the Qt locale, which bypasses the platform abstraction. Tests can only steer it by changing the global default locale. Amounts should follow the platform's decimal separator on screen and in files, so a test platform can pin it.

Today the shared helper DecimalSeparator() reads QLocale().decimalPoint(). MakeTipCounter and UpdateTipCounter use it, and so do the save paths of the tools. Every window, this frmHaupt among them, already holds a Platform, which already exposes DecimalSeparator(). The locale lookup is a second, hidden source for the same setting. It is why the widget test has to call QLocale::setDefault in initTestCase. I could keep the free function and make it consult some global platform, but that only moves the hidden state. Passing the Platform explicitly fits how the tools already hand platform_ everywhere.

So MakeTipCounter and UpdateTipCounter each take a Platform, and the free DecimalSeparator() goes away. In this window that means the constructor and OpenTipList pass platform_. The other frmHaupt and frmTool variants, ToolTipAnalysis, the saving path and the test host need the same treatment. Any remaining caller of DecimalSeparator() still needs a look. The test should set the fake platform's separator to "." and check two things. The label should read "2 Tipps - 1.50  €". The saved file should contain "Einsatz = 1.50 Euro". The QLocale default setup should go.